Settings are read and written by passing a section and a spelled-out key string at each call site, as in the View menu's AutoView and Grid toggles. A typo or a mismatched default silently loses a user's stored preference. Each setting should be named once, with its section, stored name and default fixed in one place. The names stored on disk must stay as they are.

In buildMenus the AutoView and Grid actions write through Settings::setBool(Settings::Interface, QStringLiteral("AutoView"), on) and the same for "Grid". Each caller repeats the section and the literal name, and whoever reads the value back has to spell it identically and supply its own default. That is the underlying problem: the key string, its section and its fallback live at every use rather than in one table. The settings layer is moving to an enumerated Settings::Key, so here I switch the two toggles to Settings::Key::AutoView and Settings::Key::Grid and keep the existing layOut, listClicked and setGridLines behaviour unchanged.

The enum approach beats a shared header of string constants because it can carry the section and default along with the name, and it can check that each entry is present. Other callers change too, including column widths, sort keys, ViewOrders and the price-list boxes. The test should pin down each key's section, stored name and default, for example that AutoView and Grid map to "Interface" and default to "True", so that on-disk names stay compatible.